The breakdown owners check must find rows only by walking down from the top sheet through every level. A record left behind past a sheet's closing record can still name a breakdown sheet in the level below. That sheet is not part of the estimate, so the links of its records must not count as owners at any depth. Otherwise a deep check can report a shared breakdown record that no real row shares. When the same record really is a row of its sheet, the check must still report the sharing.

BreakdownOwnersCheck takes a source of level files, a level count and two more arguments, and reports a LevelFileProblem with a fault and a record. The existing tests cover two rows anywhere in the level above sharing a breakdown record. None of them checks whether a record counts as a row only because some record names its sheet, rather than because it can be reached from the top. If owners were gathered from every record that names a sheet, a stray record after a closing record would pull in its sheet. That sheet's rows would then appear to share a breakdown in the level below with a real row. The error would only show two or more levels down.

I want a test with four levels that makes this visible. Level 1 has one row whose breakdown is sheet 1 of level 2. Level 3 holds two sheets, 1 -> 2 and 3 -> 4, and the first rows of both name sheet 1 -> 2 of level 4. So level 4's record 1 looks shared whenever both level 3 sheets count. Level 2 sheet 1 -> 2 names level 3 sheet 1, and its record 3 names level 3 sheet 3.

I run two cases over the same bytes for the other levels. In the first, record 3 sits past the closing record, so no fault and record 0 are expected. In the second, the sheet chain runs 1 -> 3 -> 2, so record 3 is a real row and the check must report SharedRecord at record 1. The pair matters because a check that ignores breakdown links would pass the first case, and one that follows every link would pass the second. Only one that walks from the top down passes both. If the check fails the first case, its owner collection probably needs to follow the reachable rows level by level rather than every record that names a sheet.